The contour tab's automatic framing sometimes cuts off the contour. It keeps the true shape by setting one axis to match the other's scale. Which axis gets adjusted is chosen by comparing the data spans alone. So a contour a little wider than it is high, shown on a plot much wider than it is high, loses its top and bottom. Labels also distort the framing: one placed a few pixels beside what it labels can enlarge the content extent, or force a second framing even when it already sits inside the view. The whole contour should always be visible at true shape, whatever the plot's size.

Right now frameContour gives both axes the content extent plus 5% on each side. It then keeps the axis with the longer range and re-ranges the other about its centre to a 1:1 scale ratio. This repeats for kFramingPasses, because new tick labels change the axis rectangle. The trouble is that setScaleRatio makes the re-ranged axis take the pixels-per-unit of the kept one. If the kept axis has fewer pixels per unit than the re-ranged one, the re-ranged axis widens, which is harmless. If it has more, the re-ranged axis shrinks and loses part of the contour. Comparing spans ignores the pixel size of the axis rect. Take a 10 by 9.5 contour in a 1700 by 700 window: x is longer, so y gets re-ranged, but y has far fewer pixels per unit than x has. Matching x's scale therefore shrinks y's range and crops the contour.

The fix is to pick the kept axis by pixels per unit. I keep x when rect.width()/xSpan is less than rect.height()/ySpan, which means x is the sparser axis and y gets widened to match it. Otherwise I keep y. This needs guards. The rect can be empty before layout, and a degenerate extent can make a span zero. In those cases I fall back to the old span comparison instead of dividing by zero. I read the rect before the loop, and the choice stays fixed across passes, because flipping between passes could oscillate.

Labels need their own handling. contentExtent currently counts every item in plot coordinates, QCPItemText included. Some labels are positioned a few pixels from their anchor, in pixels of the previous view. Their plot coordinates therefore mean nothing after a unit change or zoom, and they can stretch the extent arbitrarily. I skip QCPItemText in contentExtent and let withLabelBoxes account for labels by their laid-out boxes after a first framing. The comment on contentExtent has to change to say that labels follow. Its example of an item beside the traces should become a dimension line rather than a value label.

In rescaleContour the second framing currently happens whenever the labelled extent differs from the content extent at all. With the operator== test, a label that already lies in the 5% margin still triggers a reframing. That reframing shifts the view and in turn moves pixel-placed labels. I will compare the labelled extent against the current x and y ranges instead, and reframe only if some label box reaches outside them. Extent::operator== then has no callers left, so I remove it.

Other code probably depends on this too. The error graph's scale numbers are QCPItemText placed near ticks, and these numbers should now follow the view. That is worth a look, but it is not something I need to change here.

Tests should pin both behaviours down. A data-driven widget test should cover four cases: a contour slightly wider than high in a wide window, its transpose in a tall window, and clearly wide and clearly tall contours. Each case checks that every contour point lies within the framed ranges. The journey test should check that after a unit change nothing of the tab is outside the view. There, curve points and item ends are checked in coordinates and label boxes in pixels, while infinite lines and the selection marker are ignored. The existing framingTakesInEveryItem test must still pass, with its label's corners inside the axis rect.